The Tracking Options window's class and its opener still carry the old form-style names, frmTrackOptions and ShowTrackOptions. Neighbouring windows are moving to descriptive names, so this one should match. That keeps the code readable and consistent. Behaviour must not change.

The header declares the Tracking Options dialog as frmTrackOptions, a QDialog whose constructor takes the settings, the tracking file path and the live tracked-items vector. A free function, ShowTrackOptions, opens it once, not modal and centred on the screen. The "frm" prefix is unclear and says nothing about what the window is. The Advanced Options, Time Limit and main windows are being renamed to AdvancedOptionsDialog, TimeLimitDialog and MainWindow, so I rename this one to TrackingDialog and its opener to ShowTrackingDialog. I'm not adding a compatibility alias. Leaving two names for one type would defeat the cleanup, and the compiler will flag every caller I miss.

Beyond the header, the source file needs its member definitions, the connect target for cmdOK_Click and the static QPointer in the opener updated. The setObjectName string changes to "TrackingDialog" too. Anything that looks the window up by object name, such as saved geometry or tests, probably needs a look. The main window's menu handler that calls the opener, mnuHistoryOptionsTrack_Click, must switch to the new name. A test should still pin down that opening the window twice yields one instance, and that OK writes the file before the list changes.